Several tests gather the relay's main log by walking the MainLog folder themselves. Each does it slightly differently, some fail when the folder does not exist yet, and none fixes the order of the daily files. I want one shared way to read the whole log, empty when absent, in day order.

Today the Wine relay tests, the process tests, the fresh-machine test and RelayRig::Log each run their own loop over fs::directory_iterator on MainLog and concatenate every file. Some check fs::exists first and some do not, so a test that looks before the relay writes anything can throw. Directory iteration order is also unspecified, so a run that crosses midnight could join the day files out of order and confuse a search that starts from a position, like the find of c.reason after the ERROR line. I will put a single ReadLogFolder next to ReadFile and WriteFile that takes the folder holding MainLog.

I use the error_code form of directory_iterator and increment, so a missing or unreadable folder just yields an empty string and never throws. I collect the paths into a vector and sort them, since the files are named YYYY_MM_DD.log and name order is then day order. That needs algorithm and vector. Every caller then becomes one call to ReadLogFolder. A test should confirm that a missing MainLog gives an empty string and that two day files come back earlier day first.